The autopilot's log_point step can log where a point on the ground is drawn, or a point straight ahead of the machine, or that ahead point kept pinned. It cannot name a point on the machine itself, such as a part some way ahead or to one side at some height. That makes it hard to check where the machine's parts land on screen as the machine drives and turns. We want log_point to take a point given relative to the machine as it stands now: metres ahead (negative for behind), metres to its left (negative for its right), and a height above the ground. The step should fail when no machine is in use.

Today the step parser reads log_point in three forms: plain x z metres, "ahead" with a distance and a height, and "pinned" with only a height. A Step stores the ahead distance in value, the ground point in x and z, and the height in metres. It has no field for a sideways offset. So I am adding a fourth form, "log_point machine <ahead> <left> <metres>". The step needs a new left field beside value, and value's comment should widen to cover any log_point's metres ahead of the machine. The format notes in the header should describe the new form, including that negative values mean behind or to the right.

The actual point can only be worked out at run time, from the machine's position and bearing. That belongs in the same place that already resolves "ahead" and "pinned", LogPointAhead, and its comment should mention the machine point too. It should fail in the same way when no machine is in use. I am keeping to one step kind, LogPoint, told apart by text ("machine"), and not adding a new kind. That way the existing logging path and camera query are reused.

For the parser test, I will extend the machine-steps case with a line using negative ahead and fractional values. It should check kind, text, value, left and metres, and the step count moves from 14 to 15. A bad case with only two numbers must report "missing argument: metres", the same as the other forms. The replay tests should check the computed ground point across several bearings, including behind and to the right. They should check that the height passes through unchanged, and that the step fails without a machine.